Windows currently place and maximize against a screen fixed at 1024 x 768, whatever the real display offers. Maximized and centred windows should use the display's actual work area, meaning the screen minus panels and docks. Headless runs should get a screen size that can be configured, with `--screen=WIDTHxHEIGHT` on the command line, so that layouts for larger screens can be tested deterministically.

Today the window code gets its area from a local ScreenArea() that always returns {0, 0, 1024, 768}. Maximizing and centring therefore ignore the real display, and headless tests cannot try other sizes. I want the display header to offer ScreenWorkArea(). It asks the installed backend for its WorkArea() and falls back to the headless size when there is no backend or the rect is empty. I'll read the backend through internal::Backend() and not under the display mutex. The window system calls this while holding its own lock, and StartDisplay takes that lock under the display lock, so using the display mutex here would risk a lock-order deadlock.

The headless size lives in atomics with setters. Sizes below 1 or above 16384 on either side are refused, because a maximized window gets a surface of that size. Argument parsing must reject a missing 'x', trailing text, zero, negative and oversized values, and it must leave the stored size unchanged on failure. Tests should pin these rejections, maximizing to a 1600x1000 screen, and the restore back to 1024x768 afterwards.